When the organiser's window runs the event loop inside one of the engine's signals, for example by showing a message box while a station's calls are being handled, that station's calls can reach the log out of order. A trailing call that is waiting for its terminator can be flushed and logged ahead of the calls sent before it. A station that disconnects during this can also be ended while its messages are still being handled. Calls should always land in the order each station sent them, however long the organiser's slot keeps the event loop running.

Today `readStation` sets `station->reading` while it handles a chunk. If it is re-entered during that handling, it only calls `queueRead` and returns. The `messageWait` timer is different. Its timeout lambda calls `handleMessages(st, st->assembler.Flush())` directly and never checks `reading`. Suppose a station sends ";LOG_CALL:N1;LOG_CALL:N2;LOG_CALL:N3". The last call has no terminator, so it stays in the assembler and the timer starts. If a slot on `positionChanged` then runs the event loop for longer than `MessageWaitMs` while N1 is being handled, the timer fires, flushes N3 and logs it before N2. `stationGone` has the same weakness: its queued lambda calls `endStation` even while that station's handling is still under way.

I want every path that handles a station's messages to go through the same `reading` guard. The timeout will go to a new `flushWaiting`. If the station is still reading, it restarts `messageWait` and returns, so the flush comes after the earlier messages are done. Otherwise it flushes and handles the messages under the guard. A shared `doneReading` will clear `reading` and then either end the station, if it went away during handling (a new `endWhenRead` flag set from the `stationGone` lambda), or queue a read if bytes are waiting. With that in place, a re-entrant `readStation` can simply return, since `doneReading` picks up the remaining bytes. Queuing from inside the re-entry probably only re-posts work that can't run yet anyway.

The test connects to `positionChanged` and waits 1.5 × `MessageWaitMs` once, on index 0, so the timer really fires mid-handling. It then checks that N1, N2 and N3 follow W1AW in that order. The later checks must shift to match: the log prefix, a line count of 8 instead of 5, and 9 calls for the position instead of 6.